Reading an image directory chain re-parses image 00's parameter block on every step, even when the F00 offset has not moved. A long, legitimate chain therefore costs roughly its length times the size of that block, and the work budget is charged for each re-read, so such a chain can run slowly or hit the limit early. Image 00's block should be read once for as long as F00 stays the same. The resulting directory must be exactly what it is today, including which values win when the same keys appear in both blocks.

Right now each pass of the loop in read_image_directory finds the next "BID" window and parses the block at dir_at. It joins that block if its BID marks it as a directory. Then it resolves F00 against offset, parses image 00's block at img00_at, joins that too under the same test, and charges work.step with the bytes of both parses. Image 00's block is parsed anew on every step no matter what, so the cost of an honest chain grows with its length times that block's size. ChainWork's budget is tied to the file size, so the repeated bytes also use up a budget meant to bound hostile chains.

I plan to split join_if_directory into a predicate, is_directory_block, and a plain join_directory that takes a const block. That way I can parse a block once, keep it, and decide separately whether and when to join it. In the loop I cache image 00's position, its parsed block, and whether it joins. When img00_at differs from the cached position, I parse it, add its bytes to parsed, and join it as before. When the position is unchanged, I skip the parse and charge only the step block's bytes. I rejected simply skipping the re-join. Today a second join of image 00 after the step block can overwrite keys that the step block just set, so dropping it would change the result.

The case analysis for an unchanged position goes like this. If image 00's block does not join, re-joining did nothing before either. If the step block did not join, the directory has not changed since image 00 was last applied, so update would set the same values again. If both join, the only effect of re-joining is to restore, for each key in the step block that image 00's block also holds, image 00's value. So I walk step_block.entries() and set those keys from the cached block. This is cheaper because it touches only the step's own keys. The step's cost is still counted, because parsed always includes the step block. directory.at("F00") runs at the same point as before, after the step block's join, so the empty-directory assignment path in join_directory behaves as before. The comment above ChainWork should now say that image 00's parameters are read once while F00 stays, not once per step.

Tests should cover a long chain with a fixed F00 and a large image 00 block. That chain should complete within budget where it previously could not. They should also cover a step block that redefines keys image 00 also has, where image 00's values must still win. A chain whose F00 moves mid-way should re-read and re-join the new block. Finally, when image 00's block is not a directory, it must never be joined.